When a movie or sound fails to open, the error message gives only the MCI error text. If a game plays several media files, nobody can tell which one is broken. The message should name the failing file, and show a code page 932 name readably.

Right now TMciDevice::Open sends MCI_OPEN with FileName as the element name. If LastError is set, it throws EMCIDeviceError carrying only ErrorText(). The device type and the file are both lost, so a user with many movies and sounds gets a generic failure and no way to find the culprit. I want to put the file name in front of the text, as "name: text". FileName is raw bytes and may be code page 932, so I run it through platform::FileNameToUtf8 rather than pasting the bytes in. This matches how the bitmap loader and main now report names.

When FileName is empty there is nothing to name, so I keep the bare ErrorText() rather than leave a dangling ": ". A test should open a missing file and check that the message starts with its UTF-8 name. It should also cover a Shift-JIS name and the empty-name case.